The presentation-layer tests each build the same setup by hand: a window, a root view controller set on it, showing the window and waiting for it to be exposed, then making a view controller styled to present full-screen. Three tests repeat this nearly word for word. The copies make it harder to read what each test is really about, and they invite small drift when one copy is edited and the others are not. The wanted outcome is that the shared window-and-root setup and the making of a full-screen page live in one place, and each test reads as only its own scenario, with unchanged behaviour.

Today every test in this group is a plain TEST. Each one declares a Window on the stack, allocates a root ViewController, calls setRootViewController, calls show, and asserts on QTest::qWaitForWindowExposed. Each then creates a page ViewController and calls setModalPresentationStyle with PresentationStyle::fullScreen. The steps are identical in all three tests, though the order differs a little in the sliding test. The duplication is the whole need here. No behaviour is wrong.

I'll turn the suite into a gtest fixture. The window and the root become members, and a helper shows the window. A second helper makes a full-screen page. Each test then calls ASSERT_TRUE on the show helper. The helper returns a bool and does not assert inside itself, because ASSERT_* in a non-test function only returns from that helper, not from the test. Returning the exposure result keeps the early exit in the test body where it belongs. The page helper can be static since it touches no fixture state. I'll put the fixture in an anonymous namespace to keep the name local to this file.

Order matters for the sliding test. It sets the root's background colour and attaches a PaintCounter to root->view() before the window is shown. That way it catches the first paint and can wait for rootPaints.paints > 0. The current code calls setRootViewController before creating the counter. In the fixture, setRootViewController moves into the show helper, so the background colour and the PaintCounter now happen before the root is set on the window. I think that is harmless, because the root's view exists from the ViewController itself and nothing paints until show. Still, it is worth checking that attaching the root later does not replace or reparent the view in a way that drops the counter's event filter. The first test attaches its counter after showing, as it does now.

Member initialisation order is worth a thought. The Window is declared before the root pointer, so it is destroyed after the root pointer member. A raw pointer has no destructor, and the window owns the root once it is set, just as in the stack version. The Animator::shared().setInstant call stays in each test, because the tests want different settings, instant in two and animated in the sliding one. It is global state, so the fixture should not assume a default for it.

Nothing outside this file has to change. The includes already cover gtest and QTest. If other tests further down the file still use the old name with plain TEST, gtest will reject mixing TEST and TEST_F under one suite name. So every test that shares the PresentationLayerTest name must switch to TEST_F together. I need to check the rest of the file for any that do.

The tests themselves remain the check. After the refactor, each must still pass, and the assertions stay the same: page paints, the root kept from repainting, and the laid-out screen matching its earlier layout. The only new risk is the ordering shift in the sliding test. Its assertion that rootPaints.paints rises above zero after showing will reveal whether the counter still sees the first paint.